Two of our window-inspection tools each carry their own copy of the check that decides whether a top-level window belongs to the target executable. The copies have already drifted slightly in signature. We want that check defined once and shared, so both tools agree on which windows count as ours and a fix only has to be made in one place.

Right now this file has a static is_ours(hwnd) that gets the window's process id, opens the process with PROCESS_QUERY_LIMITED_INFORMATION, reads the image path with QueryFullProcessImageNameW and compares the base name against g_image with _wcsicmp. The other tool has an almost identical is_ours, but it takes a DWORD* and hands the pid back to its caller. I'm keeping the version that returns the pid and that also takes the image name as a parameter, is_window_of(hwnd, image, &pid). That gives one signature that works for both tools, so neither file needs a private wrapper. This file doesn't use the pid, so put_window just declares a local for it.

The shared helper probably lives alongside the JSON output routines, which is why both files switch their include from json_out.h to tools.h. I still need to confirm that tools.h pulls in or replaces everything json_out.h provided. The behaviour should stay the same as before. A process that can't be opened, or whose name can't be queried, is still treated as not ours. A path with no backslash is still compared whole. A test should check that windows from other executables are skipped and that the case-insensitive name match still holds.